Every URL-pattern match that reaches the regular-expression matcher allocates today. It creates fresh PCRE2 match data on each call and copies each capture group into a new owned string. Matching happens on hot request paths, so it should reuse per-thread storage and report group positions without allocating.

Right now RegexMatcher::match builds new match data from the pattern on every call and frees it afterwards. It then returns an optional vector of optional strings, copying out each group's text. Component and PartMatcher are moving to a shared Capture type filled through a caller-supplied span. I want the regex path to take the same form, so it returns a bool and writes offsets into the span. The caller owns the input, so positions are enough, and the group count is known once the pattern compiles.

For the match data I keep one per thread and grow it only when a pattern needs more offset pairs. I don't share it on the matcher, because matching happens concurrently. Sizing it needs the capture count taken at compile time. The span may be shorter than the group count, or empty when only testing for a match. A group that PCRE2 leaves unset, or that lies beyond the rc it returns, has to come back as an empty Capture. Tests should confirm the results still agree with the generated expression, including ignore_case and matches running on several threads.